Several rough edges in joining and in unattended runs need fixing. An unattended client that is refused, displaced or cut off before its match ends just sits there, because nobody will ever answer a join again; it should end with an error saying why. Its automatic join also ignores the port the join dialog would use, such as the one set with --tcpsockets. An unattended run that opens a file should stop once the record has been replayed, and report a damaged record as an error. The join dialog should offer the address last joined. Leaving an online game should ask about leaving the game, not about quitting the program.

Today `retourAuJeuLocal_` returns at once for an unattended client. The idea was that such a client reports its match when the match ends. That only holds if the match really ends. If the host refuses the client, replaces it, or drops the connection first, the run never reaches `OnMatchTermine` and never quits. I'll keep the early return for a room that is no longer a client. For `demarrage_.automatique` I'll then branch. If `matchFini_` is set, or the displayed table says `estFinDeMatch()`, the session ended along with the match, so I call `OnMatchTermine` myself. Otherwise I show an error through `afficheErreur_` using the room's `getFinEnLigne()`, which is what the user was told. If that is empty, I fall back to a generic sentence saying the online game ended before the match did. I'd rather reuse the room's own reason than make up new wording here.

The automatic join in `demarre` calls `rejoint` with the default address and leaves out the port. That means it can end up on a default port where some other program may be listening. `portClientDefaut_()` already gives the port `OnRejoindre` puts in the dialog, including the command-line one under --tcpsockets. Passing that keeps the unattended path and the dialog consistent.

For opened files, the unattended run currently only polls the event list until it stays stable, then prints and quits. The table client will now emit `signalRelectureFinie` with an empty reason for a full replay, or with the reason it stopped. I connect that signal in `construitSalle_` to a new slot. That slot ignores server and client runs, records the reason, and ends the run through a shared `termineFichierOuvert_`. That function gathers the file's notices and the stop reason. It prints the OPENED line and quits only when there is no damage; otherwise it shows the damage as the run's error. The tricky case is timing: the replay may finish synchronously inside `depart_`, before `fichierOuvertAutomatique_` is set. So in `ouvreFichier` I clear `relectureFinie_` and `arretRelecture_` before `depart_`. Afterwards, if the replay is already through, I end the run straight away. If not, I keep the poll as a fallback for records that never trigger a replay. The poll also needs to do nothing once a quit has been requested, so that the two paths can't both report.

For the dialog, `OnRejoindre` should prefill the settings store's last joined address. I'll take its port only when the address is non-empty and the stored port isn't 0; otherwise I keep the default address and `portClientDefaut_()`. `rejoint` saves a non-blank address together with its port and synchronises the store immediately. That way the value survives a run that ends abruptly. It needs new settings keys and accessors, bounded to 0..65535. The store's lock file and the organisation-level fallback file should be kept from being special files that could block, since we now write to the store more often.

`OnQuitterEnLigne` switches from `askQuit` to the client's new `askLeave`. The question then talks about leaving the online game, which is followed by a local game, rather than quitting the program. The reply slot stays the same.

Tests should check these points. An unattended client that is cut off mid-match exits with an error carrying the room's reason, or the fallback text. One whose match has finished still reports it. A replay that completes during `depart_` ends the run with no timer pending. A damaged record prints OPENED and then fails with the damage text rather than quitting cleanly. The join dialog reopens on the last address and port, and falls back to the defaults when port 0 is stored.